At the lowest notes the sound does not end in silence. The final 20 ms fade stops one step above zero, and the output's high-pass is still ringing with the last periods when the fade ends, so a low note such as C1 finishes with an audible click. The last output sample should be exactly zero, whatever the note, so that every generated sound ends cleanly.

Today MakeOutputSample applies gain, then the fade, then the high-pass. The fade factor is (1 − n·fadeSlope_)·fadeScale_, with fadeSlope_ = 1/T and fadeScale_ = T/(T − fadeStart_). On the last sample, n = T−1, that gives 1/(T − fadeStart_), which is one step above silence, not zero. Worse, the high-pass runs after the fade, so its state still carries the tone from the previous samples. A low note's high-pass has a long memory (C1's remembers some 22 samples), so its output does not follow the fade down and the sound ends on that remainder.

I'll run the high-pass first and fade its output, since the fade should act on what is actually heard. I'll also make the factor (lastSample_ − n)·fadeStep_ with fadeStep_ = 1/(lastSample_ − fadeStart_), so it is exactly zero on sample T−1 and falls in equal steps from fadeStart_. Setup computes lastSample_ and fadeStep_ and should also reset the high-pass, so that a fresh stage starts at rest. The condition n > fadeStart_ stays as it is. For a constant input the first fade sample becomes 880/881 of the unfaded value, T−2 becomes 1/881, and T−1 becomes exactly 0. Tests should check those ratios, plus a steady C1 sine run to the end whose last 16-bit sample is 0.